When an X file export cannot be written, for example because the target is read-only, unwritable or the disk is full, the exporter fails silently and the user believes the export worked. The user should be told clearly that the save failed and why, and the previous file on disk should stay untouched.

Right now WriteXFile builds the scene frames and the animation records, then calls save->Save() and ignores whatever it returns. Any failure at that point is lost, and the user gets no sign that nothing was written. The save object probably already reports failure through its return value and keeps a description in LastError(), so the fix belongs at this call site. I will test the result with xof::Failed. On failure I turn LastError() into wide text with platform::AnsiToWide and show it in a MessageBoxW parented to the host's main window, with the title "Error".

I am not aborting or returning early. The cleanup that follows, releasing rootFrameData and setting it to nullptr, has to run on both the success and failure paths. The comment promises that the old file stays. That depends on how Save writes its output (a temp file, or truncating in place), and I still need to check it. A test should point the export at a read-only file, confirm that the message appears and that the file's contents are unchanged, and confirm that a normal export shows no dialog.